The rules that judge a gauge's needle and icon callbacks, its mouse handlers' precision independence, and its service-table use are written out inline in the behaviour sweep, so no other part of the checker can apply them the same way. Reading a loaded module's gauge records and naming an unknown gauge are also done by hand in more than one place. I want one shared definition of each, so every run judges a callback identically and reports it under the right check. In particular, a gauge whose callback changes the binding it was given should be reported as callbacks.input-unchanged.

In the behaviour sweep, `sweep_callbacks` walks every element, and for a needle or icon with a callback it does all the judging itself. It refreshes the input binding from the host, copies it, and calls the callback at the extended x87 control word. It compares the binding afterwards, calls again to test repeatability by bits and by events, and then calls at double and single precision, allowing for single-precision rounding when loads round. Finally it checks a needle's result for NaN and against its calibration's range, and an icon's result for a whole picture index. `SameBits`, `EventsSince` and `CalledWith` are file-local helpers for this. The handler sweep builds its precision message inline, and `TableSwap` scans the call log by hand for calls that went to the wrong table.

The problem is that these rules are written once, here, and nowhere else can reach them. Meanwhile the check-run side reads loaded records with its own `ReadModuleRecords` call and casts, and has its own `FindGauge` and `GaugeNames`. The fault test for a gauge that modifies its input should land on callbacks.input-unchanged. That is the check the sweep's binding comparison reports.

I'll move the judgement into shared headers: call_rules.h for `HasCallback`, `CallbackName`, `CallAndJudgeCallback`, `JudgeHandlerPrecision`, `JudgeServiceTable` and `SameResult`, and loaded_gauges.h for `ReadLoadedRecords`. The callback judge takes the host, element and location text, and hands each `Finding` to a callback. The sweep then keeps its own `tally.Add` keyed by routine. I prefer this to returning a vector, because callers differ in how they gather findings. The shared function has to do the binding refresh from `host.Variable` itself, so `input` in the sweep becomes a const reference used only to list variables. I pass `true` for a flag whose meaning I should document clearly, since a bare boolean at the call site reads poorly. `JudgeHandlerPrecision` returns an optional finding from the location text, the extended-precision events, the events at the other precision, and the precision. The caller builds the point text once, outside the precision loop. `JudgeServiceTable` takes a span of calls and the expected table. For GaugeKill I keep the existing specific message and use only the truth of the result. `Reload` switches from `SameBits` to `SameResult`, which must keep the same meaning: equal bits, or both NaN.

On the check-run side, `LoadedRecords` and `LoadedGauges` both go through `ReadLoadedRecords`. `FindGauge` gives way to `ModuleRecords::Find`, and `GaugeNames` to `UnknownGaugeLine`. One edge case is that the old `FindGauge` treated an empty name as the first gauge, or null when there are none. I need to check that `Find` keeps that behaviour, or a plan with an empty kept-gauge name would start reporting an unknown gauge. The unknown-gauge line should keep its wording: no gauge of that name, then the quoted, printable gauge names.

Other edge cases I want to keep: precision checks are skipped once a callback is not repeatable. A needle with an empty scale gets only the NaN check. Icon bounds use `picture_count - 1`, so a zero count rejects every index. The handler precision check still runs only when the extended-precision events repeat.

Tests should pin the fault cases. The modify-input module must report callbacks.input-unchanged, and the NaN-needle module callbacks.needle-number. The table-swap findings should keep their slot-bearing and GaugeKill texts. The reload comparison should still treat two NaNs as equal. The precision messages should still name 0x037f against 0x027f or 0x007f.